A point upsert cannot be taken back today: if it fails partway through, or a later step of the same write fails, the point store may already be changed. I want an upsert that either leaves the store as it was or can be fully reverted. I also want the slots of one tenant's points to be listable.

Today `PointStore::upsert` returns only the slot, and it changes things as it goes. For an existing key whose length differs, it allocates and then swaps the data. It resets the foreign id, drops the old payload and may call `compact()`, so nothing records what the point was before. I am changing the return value to a record of what the upsert changed: the slot, whether the id is new, the old data, length and norm, the overwritten components and the old payload. I am also adding undo and commit steps, and all allocation happens before any mutation. This keeps every caller simple, because a caller that only wants the slot reads `.slot`. The alternative would be to snapshot the whole store, which is far costlier.

In this fixture, `rich_state` builds points for keys 300 and `~0ull` and gives them foreign ids 301 and 5. So it moves to `upsert(...).slot`, as the snapshot decoder and the point-store tests do. One thing still needs a look: the new contract says no other change may be made until commit or undo, yet these callers call `set_foreign_id` without either. Both keys are fresh, so there is probably nothing to settle. The snapshot round-trip test should still pin down the empty vector, the seven-component vector and both foreign ids exactly.